Clicking a folder loads the note into an invisible buffer. The user has no window in which to see, edit, title, import, save or print a note. What is wanted is a real modeless note window that opens on a folder click, follows the program's language and closes with the main window. At shut-down, a changed note that cannot be written must not be silently lost.

Right now frmMain keeps the note in a std::unique_ptr<NoteBuffer>. LoadNoteWindow creates that buffer with the WriteFileInfo callback. TranslateNoteWindow only sets SetStoreFormStrings, because no window exists to translate. I want to replace the buffer with frmFileInfo, a real window owned by frmMain. I hold it in a QPointer with WA_DeleteOnClose, so a closed window nulls the pointer and LoadNoteWindow builds a fresh one next time. A unique_ptr would dangle when the window deletes itself, so it would not work here. NoteWindow moves out of line and returns the QPointer's data, which may be null. FolderClick has to show and raise the window on every path that keeps a note. That includes the case where SetRecordSetID leaves RecordSetID unchanged because the earlier note could not be written. Translation becomes ImportEntries on the live window.

Form_QueryUnload now uses what SaveChangedNote returns. If the save fails while the view still holds changes, RescueNote writes the caption and both bodies to a timestamped text file in the data folder. The user is told where the file went, or given a warning when a termination request is pending. Then the window is closed and deleted. The Wall tests should reach the note through the NoteView interface instead of casting to NoteBuffer. A test should check that a failed shut-down save leaves the rescue file behind.